A session's detections, strategy results and interventions are plain JSON vectors. They count only as unaccounted heap bytes. Nothing drops them when the store's output memory budget runs out. Findings should be charged to the same account as observations and prompts, and trimmed oldest-first under that budget, so memory use stays bounded.

Today the Session struct holds detections, strategy_results and interventions as std::vector<Json>. unkept_heap_bytes walks them and adds their array and heap bytes. trim_findings caps each one at kKeptFindings through trim_oldest. But they carry no charge and no serials. So keep_events_within_budget cannot see them or drop from them, and the Outputs tier only compares observations against prompt_history. I will give each list a kept container, KeptFindings, in the same style as ObservationLog and the kept texts. It attaches to output_memory in make_locked and gets fresh serials on load. StoredSession then holds six charges instead of three, and the Outputs tier takes the minimum over all lists past the events one. This is better than adding more bytes to unkept_heap_bytes, because that only counts the memory and can never free it.

Other code has to change with it. The loop in unkept_heap_bytes goes, so the bytes are not counted twice. trim_findings pops from the front. record_findings pushes one entry at a time. build_detection_summary takes KeptFindings, and group_by_text probably has to accept it too. The summary test builds KeptFindings from an initializer list. Tests should pin down that a finding counts against output_memory, that the oldest finding across all output lists is the one dropped when over budget, and that serials survive a reload.